Setting a PJLink projector's input works only by code ("31", "3A") or by number (310). A name like "HDMI 2" is refused, even though projectors name their own inputs. Users want to pick an input by the name the projector gives it. If the projector has no input by that name, the command should fail as a usage error and switch nothing.

Today the setting command hands any PJLink input value to ParsePjlinkInput. Its header comment says a name is refused because the tool does not ask the projector for its inputs. To support names, I first need to tell a name apart from a code or a number. That is a new predicate, IsPjlinkInputName: the text is non-empty, is not a PJLink code, is not all digits, and passes fleet::plainText. I check codes before digits because "31" is both all digits and a code. Anything else still goes to ParsePjlinkInput, so malformed codes keep their current error.

The name cannot be turned into a value on the client. The projector's list of inputs is only known once we talk to it. So Command gets an inputName field, and the queue has to ask the projector for its inputs and send the one with that name. That queue code still needs writing. When the name is missing, the session returns ZV_RESULT_BAD_ARGUMENT, and the command turns that into a UsageError. Tests should cover "HDMI 2" being treated as a name, "31", "3A" and "310" still being parsed, empty text, and an unknown name giving a usage error.